Setting a new title on an image whose existing dc:title has an unusual form should always produce a packet that reads back with the new title. Today, a title property marked rdf:parseType='Resource' still gets its first item's text edited in place. The result keeps that marking, so the new title is not read back. Such forms should have the whole property replaced instead.

FirstItemEdit in PacketEditor edits the text of the first item in place only when that item has no child elements and its start tag carries no RDF attribute. It never looks at the property's own start tag. So a dc:title marked rdf:parseType='Resource' that wraps an ordinary rdf:Alt passes every check. Its rdf:li text is rewritten, but the resource marking stays, and the record probably does not read that form as a title. The new value is then lost on read-back. The fix is to scan the property's start tag up front and return nullopt when it carries an RDF attribute. A nullopt result is meant to signal "another form", which I expect makes the caller replace the property whole. I'm moving the attribute loop into a HasRdfAttribute helper so the property and the item share one test. One detail is scope: the property check runs before the container and item scope guards are pushed, so the property's attributes resolve in the outer scope.

The other odd form is an item carrying rdf:parseType='Resource', with its text in rdf:value and its language in an xml:lang child. The existing child-element check already rejects it, and the record does read that one. I want both forms in one test. After setting IPTCTitle and writing, the old "<rdf:li>T</rdf:li>" and any "<rdf:value>" must be gone, and reading the packet back must give "New".